The index of units naming a package has to be told when each filed unit goes, and it refiles units eagerly whenever a file's use clauses change. A unit's going should cost the index almost nothing and be allowed from any thread. A clause change should mean only cheap work, with nothing done until someone asks the index.

Today the header has FileGiven, which files a unit "given a file, or none", and ClausesChanged, which refiles the units of that file straight away. A unit the index heard of calls Gone, with m_inPackageIndex marking it, and the index keeps per-unit records it must erase. NameOf is public for turning a clause into its package name. I want going to be one count. So entries become unit plus registry serial, checked against IeventModuleRegistry when Find runs, and the lists are compacted of dead or repeated entries once most filings are spent. Gone gives way to FiledUnitGone, and m_inPackageIndex is dropped for m_packageFile and m_packageFiledAt. Those two let a second FileGiven with the same file, and no clause change since, skip refiling, which matters because a scan gives a unit its file twice.

ClausesChanged now defers its refiling until the index is next asked, so it may run on any thread. A copied or moved file that already carries clauses has to report through the new ClausesMade, and IfileObjectEx's copy and move constructors need to call it. NameOf leaves the header because the match is checked per file inside the source. Tests should cover these cases: a unit that dies no longer appears in Find; a reused address under a new serial does not match; a file whose clauses change stops listing its units under the old package; and refiling with the same file is skipped.